The sample device's restore rejects only a backup it does not hold, and with a generic "missing" failure. It should refuse what the real phone refuses, before writing anything: a backup from another phone, one no longer held, or one whose item count disagrees. It should report each refusal as specific backup damage.

Today SampleDeviceService::restore looks up backup.id in stored_ under the mutex and throws DeviceError::backupFailed("missing") if it is absent. Otherwise it takes the stored layout. It never checks that the backup's udid is this phone's kUDID, and never checks that the item count the backup claims matches what is held. So the sample diverges from the real device, which reports these cases as BackupDamage problems. I keep the checks inside the locked block, before any progress callback or snapshot read, so a refusal writes nothing. The order matters. The udid mismatch comes first and gives otherDevice. Then an absent id gives gone. Then I compare homeScreenItems().size(), cast to int64, with backup.itemCount and report itemCountDiffers carrying the expected and held counts. I throw DeviceError::backupDamaged.

The old test expecting backupFailed("missing") has to go. A table-driven test should cover each case: an unknown id, another udid, and a wrong count (19 against 6). For each, it should check that no progress steps were emitted, the phone is unchanged, and the backup list still has one entry.